FormatDateTime and FormatUsDateTime build their strings with two nearly identical copies of the same steps. The only differences are the order of year, month and day and the separator ('-' or '/'). The shared part, the reserve, the blank and the hh:nn:ss tail, is written out twice. A fix to one copy can easily miss the other. I want that shared work to live in one place, with both functions returning exactly the text they return today.

Right now each formatter decodes its TDateTime into DateParts and then builds a string by hand. It reserves 20 characters and appends three zero-padded fields through AppendDigits, putting the separator between them. Then it appends a blank and calls AppendTime. The ISO version writes year(4), month(2), day(2) joined by '-'. The US version writes month(2), day(2), year(4) joined by '/'. Apart from that the two bodies match line for line.

I'll add a helper in the detail namespace. It takes the decoded parts, an array of three (value, width) pairs and a delimiter. It puts the delimiter between the fields, adds the blank and the time, and returns the string. I'm passing the field order as data, not adding an "is US" flag. A flag would put format knowledge inside the helper, and every later order would need another branch. I'm using a reference to a fixed array of exactly three pairs so a braced list at the call site fits directly, and a list of more than three fails at compile time. Using std::pair means including <utility>. Widths stay with their fields, so the year keeps its 4 digits wherever it sits. The helper still needs the DateParts for AppendTime.

Output has to stay byte-identical. A test should check both formatters on a fixed date, including a year and month below 10 so the padding shows up. It should also check a time such as 12:00:00.999, which has to stay in its second. I should also look at whether the HttpDate code nearby could use the same helper. It probably can't, because its layout differs.